When the file search hits a folder it cannot open, or one whose listing fails partway, it silently treats it as empty or complete. Callers then cannot tell missing files from an empty folder. The search should report which folders of the last run were unreadable.

Today SearchFolder returns true when OpenFolder fails, so the search goes on and the caller just gets no events for that folder. The loop `while (entry = readdir(...))` ends the same way whether readdir hit end-of-directory or failed with an error, so a listing that is cut short looks complete. I keep the search going past such folders rather than failing Execute, because one bad folder should not throw away the rest. Instead I collect their paths in unreadable_dirs_ and expose them through a const accessor beside DirList. To tell a readdir error from a normal end, I set errno to 0 before each call and check it when readdir returns null, which needs <cerrno>.

Execute must clear the list along with dir_list_ so it covers only the last run. The recursive path goes through search_dir_, and whether those failures get recorded still needs a look. A test should check that a normal flat search leaves the list empty. It should also check that searching a folder that does not exist still returns true and names that folder once.